Replaying a restore journal is not reliable. Windows copies the read-only attribute along with a file. So when a restore runs again after an earlier run, it finds the files it already restored marked read-only and fails to overwrite or delete them. When the journal itself cannot be deleted after a successful restore, the saved copies have to survive for the next replay, or that replay will undo the restore. A saved copy that another program is holding should count as a failed step, not as a missing copy, so that nothing is lost. Replays should converge on the saved state every time.

Today the restore treats a read-only file as one it cannot delete. The existing test for five added files, two of which cannot be deleted, depends on exactly that: it marks f2 and f4 read-only and expects the deletions to fail. That is the problem. A replay after an earlier run meets read-only files that the restore put there itself, because Windows carries the attribute over when a file is copied. Wine does not, so any test has to set the attribute itself. The fix belongs in the file utilities. Before a file is overwritten or deleted, its read-only bit is cleared. The bit is cleared only on regular files, not directories. On Windows, FILE_ATTRIBUTE_NORMAL is used when no other attribute is left, because that value is valid only alone.

Once read-only no longer blocks anything, the five-files test needs a different obstacle. I'll have another process hold f2 and f4 open. It lets others read and write them but not delete them, so they stay readable and present yet cannot be deleted. That calls for a mode on the test's file holder, passed through to qv_file_holder.exe. The locks must be in scope only around recover(), so the checks that follow still see f2 present and f3 gone.

The second issue is a journal that stays behind after every step has succeeded. The journal can stay for two reasons: it is read-only, or someone holds it without delete sharing. Deleting the backup folder then would be wrong, because the next replay would find no saved copy for each replaced file and would delete the file it had just restored. So the temporary folder has to be kept whenever the journal cannot be removed. The log should say "Não foi possível excluir o journal; diretório temporário mantido." and the restore should report failure. I want a test that runs recover twice for each cause. It should check that each run leaves replaced and removed files at their saved contents, keeps the backup copy, and leaves the journal unchanged. The log is deleted between runs so each run's lines can be compared alone.

Third, deciding whether a saved copy is missing probably relies on being able to open it. A copy held by another program then looks absent, and the step would delete the installed file and carry on. I'll add a presence check. On Windows, only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean absent. On the POSIX side, only ENOENT and ENOTDIR mean absent. Anything else counts as present, so failing to read the copy becomes a failed step. The test covers operation 2 (replaced) and operation 3 (removed) with the copy locked. It expects "ERRO Restaurou arquivo:" and the error summary. The installed file must be untouched for operation 2 and still missing for operation 3, and the journal and the copy must both survive.

The read-only replay test also needs edge cases. It should have a replaced file, a removed file that an earlier run already put back, an added file, and a replaced entry with no saved copy, all read-only. Afterwards the replaced and removed files hold their saved contents, and the added file and the uncopied one are gone. Only the replaced file and the added file get log lines. The temporary folder should be removed because the journal went away cleanly.

Since the file utilities are built for both Windows and POSIX, both versions need the presence check and the write-permission clearing. The restore code that overwrites, deletes and removes the journal still needs a look, to make sure it calls them in every such path.